The menu message reporter keeps a global owner window and an optional message sink. The menu's thread sets them, but `ShowMenuMessage` may be called from any thread that reports. Nothing coordinates these accesses, so a report can race with a sink or owner update and read a half-replaced callback. Concurrent set-and-report must be well-defined, and each report must go to one consistent owner and sink pair.

Right now `SetMenuMessageSink` move-assigns into `g_sink` and `SetMenuMessageOwner` writes `g_owner` with no synchronization. `ShowMenuMessage` formats the text, then tests and calls `g_sink` directly, or falls back to `plat::MessageBox` with `g_owner`. `MenuMessageSink` is probably a `std::function`-like object, so assigning it on one thread while another copies or invokes it is a data race. The handle write is unsynchronized too. I'll put a single mutex in the anonymous namespace and take it in both setters. In `ShowMenuMessage` I'll hold it only long enough to copy the owner and sink into locals.

I don't want to invoke the sink or show the message box while holding the lock. The box blocks until the user dismisses it, and a sink could call back into the setters and deadlock on a non-recursive mutex. Copying also means a sink swapped mid-report can't be destroyed while it runs. One lock covering both globals keeps each snapshot consistent. Formatting stays outside the lock because it doesn't touch shared state. A test should set the sink from one thread while another reports in a loop, and check the result under a race detector. It should also check that a sink calling `SetMenuMessageSink` from inside itself doesn't deadlock.